The Radio module is still built into CUISystem. Its entry action, its action template, its stop and back handlers, its device-change handler, its recording helpers and its wait counter all live on the system class. Video, TV, capture, authoring and the record hub have already moved out into their own controllers that the system owns. Radio should follow the same pattern: its own controller, built with the system, whose actions are registered and whose exit and back are called through it. Behaviour has to stay exactly as it is today.

Today the action table registers "Radio Entry" through CUISystem::RadioActionById<5>, a template on the system that forwards to RadioRun. The rest of the radio actions come from a private RegisterRadioActions. ExitModule and OnBack call RadioStopModule and RadioBack directly on this. The implementations in the radio source file are CUISystem member functions. They reach m_pConfig, GetDriveInfo and the m_nRadioWaits guard as members. In the same table, TV and Video already go through ToController with their controller's member pointer and a static Actions() list. Radio is the exception, so I want to move it into CRadioController, which holds a reference to the system.

I'll keep the existing dispatch and not invent a new one. CRadioController gets RadioActionById<kId> forwarding to RadioRun, so "Radio Entry" becomes ToController<&CRadioController::RadioActionById<5>>, matching how TV uses TVActionById<4>. RegisterRadioActions is replaced by m_actions.Register(CRadioController::Actions()), the same shape as the other controllers. ExitModule and OnBack go through m_pRadioController. I could have left thin forwarding methods on CUISystem, but that would keep the radio surface on the system class. Only code that really needs the controller should reach it, through Radio().

Other pieces have to move too. The header gets a forward declaration, the Radio() accessor and the m_pRadioController member. RadioPageCallback moves up to the public page-callback group. The constructor builds the controller after the record hub. RadioSink() stops returning a system member inline and delegates to the controller, the same way GrabberSink does. Inside the moved file, StartRadio and MakeCtx take m_system, GetDriveInfo goes through m_system, and the Wait helper and the kExit and kBack dispatches reach the counter and handlers via c.sys.Radio(). One thing still needs a look: whether m_pConfig and RunStep resolve inside the controller, probably through a base or members it copies. The m_nRadioWaits counter must stay reachable from the radio_controller namespace.

The main edge case is reentrancy. While Wait pumps messages, m_nRadioWaits is above zero and RadioRun returns 0. The counter now lives on the controller, so every increment and decrement has to hit the same object that RadioRun checks. A test should start a seek and, during the pumped wait, dispatch another radio action by id, then assert that it is refused. Tests should also cover that "Radio Entry" still starts the radio, that ExitModule with MODULE_RADIO and no context clears the active module and returns 1, and that RadioSink still returns a live sink.